Colouring a molecular surface by a computed property (electrostatic potential, charge density, or one of the probe energies) only works if that property was already evaluated on the surface. Right after a fresh surface is built, choosing such a colour mode draws the surface without meaningful property colours. The drawing should evaluate whatever property it is asked to colour by, so that a charged protein shown by potential visibly spans both ends of its ramp. This needs a test on a real bundled structure, not only on toy two-atom models.

Today `vok_msurface_colour` looks up the mode in `kModes` and, for an index between 0 and `kNModes`, calls `ramp_colours` directly. Nothing checks whether the surface record holds that mode's property. A surface from `vok_calculate_msurface` has no potential yet, so `values[MSURF_POTENTIAL]` is still null, and the ramp runs over data that does not exist. The colour ends up depending on whether some other action happened to compute the property earlier.

The fix belongs where colouring happens. Before ramping, I take `kModes[mode].property`. If it is non-negative and the matching values array is null, I evaluate it. Potential and charge come from `vok_electro_compute` and are produced together. Everything else comes from `vok_grid_compute`, which fills the four probe energies together. If the computation fails I return -1 rather than ramp over nothing. I could instead require callers to compute the property first, but every UI path that changes the colour mode would then need to remember to do it, and the drawing is the one place that always knows what it needs. A property that is already present is not recomputed. Modes with a negative property, such as geometry or polar angle, are untouched.

These computations probably read the slot's mesh settings, including the two docking probe radii. Several test fixtures fill `mesh` with positional initializers that are too short or leave those radii out. In `two_atoms` here the values 1 and 0 land where the radii belong and the later fields shift. Every such fixture needs the full initializer, with 1.4, 1.4 (or 1.0, 1.0 where a test wants smaller probes) in the probe slots and the trailing fields written out, so that on-demand evaluation sees sensible settings.

The new test opens 1PPE_l_u.pdb, sets a 1.0 grid and potential colouring, and builds the surface. It asserts the potential is absent, colours, and then asserts the potential is present. It takes the potential ramp from `vok_get_mramp` and requires the colours at its min and max to differ. It then requires at least one vertex near each end. A charged inhibitor should reach both extremes, and this catches a ramp fitted to nothing.